The developer tool that collects accented words still takes the subtitle encoding as a free-form name string. The rest of the scanning code now uses a typed encoding, so this tool should take the same typed value. That keeps callers consistent and rules out misspelled or unknown encoding names.

Today collect_accented_words takes a const QString &encoding_name. It passes that string straight to blank_punctuation_for_scan on each lower-cased subtitle text, and pads the result with spaces, before looking for each accented letter. blank_punctuation_for_scan now takes a TextEncoding in the other call sites, such as build_search_forms, procurar_numeros_misturados_com_letras and post_pass_scan_text, so this call no longer matches. The clean fix is to change the parameter to TextEncoding encoding and pass it through. Converting a name to the enum inside this function would only keep the stringly-typed interface alive. The header needs the same signature and must include foundation/text_encoding.h.

The callers, probably the buttons in principal_devtools.cpp, still need a look, so they pass the subtitle's encoding value rather than a name. Where they passed an empty string, TextEncoding::None is probably the equivalent. A test should check that the collected words, lower-cased, sorted and without repeats, are the same as before for a given encoding.